Email sending refuses plain, unencrypted SMTP, and no single workstation can opt out of that. Some sites run an internal relay that only speaks plain SMTP, so they cannot send mail at all. The wanted outcome is a per-workstation register setting, Email/OnversleuteldToestaan under Tamsolt/Helvora, that allows plain SMTP on that machine only. Only "true" or "1" should turn it on. A missing entry, "false" or any other text such as "ja" keeps plain SMTP refused. Nothing changes on machines that lack the setting.

The tests already show that the email module refuses to send when the connection would be unencrypted. Even a direct call to DataEmail().VerstuurEmail is refused, and the test server receives nothing. TDataEmail carries its connection settings in Verbindingsbasis, and allowPlain there is probably always false today. I want allowPlain to come from the workstation's own register, read through QSettings with organisation Tamsolt and application Helvora, under Email/OnversleuteldToestaan. The register fits better than the shared database because this is a decision for one machine, not for every user of the data.

The parsing should be strict. I don't want QVariant's loose toBool, and I don't want any non-empty string to count as true. Only "true" and "1" allow plain SMTP. An absent key, "false" and anything else (a Dutch "ja", for example) leave it off. The edge cases I care about are the absent key and text that looks affirmative but isn't on the list. I still need to check where TDataEmail builds Verbindingsbasis, so the value is read when the object is constructed. That is what the test relies on: it writes the register first, then builds Fixture and a fresh TDataEmail from f.modules->jet.

The test must never touch the real user register of the machine running it. In initTestCase I'll redirect the native-format, user-scope QSettings path into the temporary test directory. The data-driven test covers the unset, "true", "1", "false" and "ja" cases and compares allowPlain with the expected value. I write the register inside its own scope so it is flushed before construction, and I remove the Email group afterwards so later tests start clean. I also need the QSettings include.